The picker that offers orders to add to a schedule group builds its own SQL inline: the column captions, joins and fixed filters all live in the schedule-group store. Other pickers are moving into a shared pick catalogue, and this one should come from there too, under its own catalogue entry. Users should see the same orders, columns and sort order as today, still limited by their order scope and excluding orders already in the group.

Right now `ScheduleGroupStore::candidateQuery` writes the whole select itself. It joins ad_Order to m_Market and sys_Flow and gives the columns Chinese captions. It keeps only active, uncancelled orders that match the group's media type, client and product and fall inside its dates, binding six parameters with startDate used twice. It then appends the user's `orderScope` as an "And" clause, then `notListed` on O.Order_ID, and sorts by M.Code,O.Order_ID. The other pick queries (media, vendor, daypart, versions, slots) are being moved into the catalogue so each is defined once. I'll put this one there as "GroupOrders" and ask `core::NarrowedPickQuery` for it with the same six values in the same order, so they still line up with the catalogue's placeholders.

Only the parts that depend on this call stay here: the scope clause, which is added only when it isn't empty, and the exclusion of orders already listed. I pass these in as the extra fragment. The sort is the part I need to watch, because this extra text has to sit inside the WHERE clause. I still need to confirm that `NarrowedPickQuery` puts the entry's ordering after the extra text and not before it. A test should check that the final SQL text and parameters are what they were before, once with an empty scope and an empty listed set, and once with both filled in.